When the cable's line back lags, the echo of a copy arrives as late as the radio's answer. Write answers are then misjudged. Today the count measures how late an answer is from when the copy was sent. As a result, a lag reads as a slow radio, the answer window grows, and copies are kept or given up at the wrong time. The window is also slow to come down again after a prompt run of answers. A stray byte that arrived before a copy was sent can be taken as the start of that copy's echo. Overdue, resend and give-up times should count from the echo, follow the radio's last answer at once, and never credit earlier bytes to a later copy.

Right now LineCount keeps a ring of recent answer delays. AnswerWindow takes the longest of them, caps it at LongestAnswerMs and adds MarginMs. If nothing has been heard, it uses LongestAnswerMs plus the margin. Until counts from SentAt. A copy whose echo is still Awaited gets LongestAnswerMs plus the margin; any other copy gets the learnt window. The engine restarts its reply timer on every send, so a block is sent again at the fixed time-out whether or not its echo has come.

The root problem is that everything counts from the send. On a lagging line back the echo and the answer arrive together, late. The delay measured from the send therefore includes the lag, and the radio looks slow when it is not. The ring makes this worse in the other direction. The existing test shows that seven prompt answers after one 850 ms answer still leave the 850 ms window in place. Only the eighth answer brings it down, and until then a copy whose answer was lost holds the count one answer behind.

My plan is to record on each copy when its echo was read, and to count from that point. The overdue time becomes the radio's last delay after the echo plus the margin. It is clamped between a new floor, ReplyMs at 300, and a ceiling, SlowestMs, which is LongestAnswerMs plus MarginMs. Before any answer has come it is ReplyMs. Two separate times follow from the echo. The resend time is the echo time plus the overdue time, or, while nothing of the echo has come, the send time plus SlowestMs. The give-up time, OpenUntil, is the echo time plus SlowestMs.

I considered keeping the ring and only shifting its origin to the echo, but that keeps the slow descent. Using the last answer alone follows the radio down and up at once, and the floor stops a very prompt radio from getting a window shorter than a reply. The old logic that decides which of several open requests bytes belong to can go away. The engine will keep one request on the line at a time, holding a new frame until every copy of the last one is settled. That is why the old case, where bytes arriving after an overdue copy are given to later copies, no longer belongs in the test.

For stray bytes, each copy records how many bytes had arrived on the line when it was sent. NextEcho and LaterEcho must refuse to match a copy against bytes from before that point. Bytes read from the port but not yet taken also count as earlier, so the engine needs a way to hand them over before it sends. The tricky case is a leftover byte that matches the first byte of the next frame. Examples are the identification request after the mode entry, or one read request after another. The copy's own echo and answer should still be placed. If its echo is lost, no answer may be credited to it.

The tests should pin down several things. The overdue time with no answer, with a prompt radio, with 450 and 850 ms delays, and with a 2 s delay that is capped at the slowest time. The resend time before the echo, and the shift once the echo arrives 600 ms late. The give-up boundary at exactly the echo plus the slowest time. A late answer after give-up counting as noise. The busy-machine case, where bytes that arrived in order are read long after and still count. Copies of a single request answered in order under lag. The stray-byte cases, both with the echo and without it. And the overdue time following the radio down and back up, including a lagging line back whose radio is in fact prompt.